The interface test fixture keeps its own copy of the scripted input machinery: an input driver that writes a scripted event block each update, a cursor that records requests, a mouse that records where it was put, and the code that installs these over the Toolbox globals and puts them back. Other widget tests need exactly this without taking on the whole interface fixture, and copying it would let the copies drift apart. The input world should live in one reusable place that any test can install. Existing interface tests must keep working unchanged, including those that use `input` directly.

Today InterfaceTest::SetUp clears TBEvents.current, TBEvents.pending and the capture holder. It saves TBTheSysCursor and TBTheMouse and points them at the fixture's RecordingCursor and RecordingMouse. It links the mouse to the ScriptedInput so that a SetPosition shows up in the next update, and registers that input as an event driver at priority 0 so it is written last. TearDown undoes this in reverse: it unregisters the driver, clears both event blocks and restores the two globals. PointAt and PressAt work on the input member directly, while Update and Frame drive TBEvents. Frame runs an update, routes the event, processes it with 0x1000 and then runs the hotspot pass over minGroup.

None of this needs bitmaps, a scratch folder or the sound manager. It is bound to InterfaceTest only because that is where it was written. A test for a single widget, such as a scroll bar driven by pointer and button state, needs the same scripted frames. Today it can only get them by inheriting the whole fixture or by duplicating the classes. So I am moving the three classes and their install, restore and frame helpers into a shared tests header, as a WidgetInput object with Install, Restore, PointAt, PressAt, Update and Frame. InterfaceTest will hold one of these and forward to it. I am choosing composition over a second base class. BitmapTest is already the base, and a member object can be dropped into any fixture, whatever it derives from.

For compatibility I keep the fixture's methods with the same signatures and add `ScriptedInput& input = widgets.script;` so tests that set input.keyCode or input.buttons still compile. That reference has to be declared after `widgets`, because it is bound during member initialization. cursor and mouse are used by existing tests too, so they probably need the same kind of alias, and I still need to check every use. PressAt takes the screen as its buffer argument, because the shared helper knows nothing about the fixture's screen.

Ordering matters. Install has to do everything SetUp did, in the same order. It clears the event blocks and the capture holder, saves the globals before overwriting them, sets mouse.script, and then registers at priority 0. In SetUp it still runs after the hotspot and push-button resets and before the screen buffer is made. Restore has to unregister before clearing the blocks, so that no further update writes into them. It then puts back the saved cursor and mouse. It runs before the current buffer is restored and before the fixture's buffers are forgotten. The old TearDown never reset captureHolder, only SetUp did, and I am keeping that as it is.

The key code, character and wheel are still taken once per Notify, and the mouse still writes into the script's pointer fields when moved. Both behaviours move unchanged, so tests that depend on one-shot keys or on the pointer following SetPosition behave as before.

The existing interface tests and goldens are the main check, and they should pass without edits. Beyond that, a small test should confirm two things: after Restore, TBTheMouse and TBTheSysCursor are the values they were before Install, and a second fixture can use the shared input on its own to press at a point and see the pressed button word in TBEvents.current after an update.